Some of the route and repository sources are not laid out the way the project's formatter produces them. The status query choice and the unarchive route entries wrap differently from formatter output. Bring them into line so format checks pass and later diffs show only real changes.

In this routes file, `status_of` wraps its `choice<record_status>` call with the option list's entries aligned under its first entry. The formatter puts the "status" key and the braced list on their own lines, with the list on a single line inside the column limit. The entry-types unarchive route has the same kind of problem. Its `body_kind::none` argument sits on the next line, but the formatter keeps it on the lambda's line and moves only the "entry_types" tag down. The archive route right above it already has that shape. The phase routes and the activity repository have the same drift: long `with_status` lines, nested ternaries that pick the SQL, and the `entry_type_record` initializer. So I am reformatting those files in the same pass instead of hand-fixing one file.

Nothing changes in behaviour. The path, access level, handler, body kind, tag and the `record_status::active` fallback all stay the same, and the token order is identical. I need no new test. Running the formatter check and the existing route tests should confirm the output is stable.